With "Автопросмотр" on, every change of the options waits for the full settle time before the preview starts. A lone slider move or checkbox toggle therefore feels sluggish, even when nothing else is going on. The wanted behaviour: a single change after a quiet spell is previewed at once. Bursts, typing in the grid column and row fields, and changes made while a preview runs should still wait for the options to settle. The reported time should run from the change to the result shown, because that is the delay the user feels.

Today optionsChanged stops a running preview and then always restarts m_settle with kSettleMs, so every change waits. shown reports m_clock, which start() starts, so it measures only the conversion and leaves out the settle wait. I split the clock into two. m_sinceChange starts on every change and feeds shown. m_sinceStart marks when the last preview began.

A change counts as quiet when the settle timer is idle, no run is going, and either no preview has started yet or the last one started at least kSettleMs ago. I check this before stopping any preview, because after the stop isRunning would no longer say that a preview was under way. A quiet change starts m_settle with 0 rather than calling start() directly. Options that change together, such as a mode and its bar, then land in one preview on the next turn of the event loop. Typing in a grid field is likely to bring more keys, so those fields call optionsChanged(true), which always waits for the settle time. The header comment and the shown signal's description need updating to match.

For a burst, the first change fires at once and the later ones find the settle timer active or m_sinceStart recent, so they wait. The test should therefore expect two previews: the first shown in under kSettleMs, the last shown more than half of kSettleMs after its change (a loose bound, since the timer is coarse). It needs a quiet wait before the burst. The benchmark should time a lone change after a quiet spell and report the burst case separately.